Cries can't be decoded correctly for every species. The decoder treats the national number minus one as the cry table index and splits every index between the two blocks the cry call names. Species past the first 251 have other internal numbers, and their cries lie further along the table, so they come out wrong. Every species in the list should decode to its own cry entry.

Today DecodeCry takes id as species minus one. It reads block0's word when id is below kCriesPerBlock and block1's word otherwise. It then adds kEntrySize times id modulo kCriesPerBlock. That holds only while national and internal numbers agree and ids stay under twice kCriesPerBlock. For later species the internal cry id differs from the national number. Above 255, the modulo also wraps the index back into the second block's entries. The cry call's two words only cover ids 0 to 127 and 128 to 255. The table itself runs on from the first word's address.

So I map the species through the shared species-number header to its cry id. I pick block1 only for ids from kCriesPerBlock up to twice that. Every other id is an offset from block0, so a modulo-based fix is out. Since kSpeciesCount comes from the new header as an int, the bound check no longer needs a cast. The test helper PutCry has to place entries by the same cry id. Its wave address has to move past the longer table. Tests should pin ids 127, 128, 255 and one past 255, along with the first and last species.